Today the open wallet's format and key settings cannot be changed. The only option is to create a new wallet and move the cards into it, which is clumsy and risky. I want the Wallet Security dialog to show the current settings, including the live card count, and to convert the open wallet to a chosen format under its existing password and key file. A wrong password must leave no trace, a backup must be kept first, and the UI must not freeze while the work runs.

Right now WalletSession can change the password, and that path first keeps a backup through WalletBackups before asking the store. There is no way to read the wallet's format details, and no way to rewrite the wallet into new options. For reading, I'll ask the store for its info while unlocked. While locked I'll read it from the file with CardDb::info, and if that read fails I'll mark cards as -1 so the dialog can tell the count is unknown. Conversion can involve a slow key derivation, so it can't run on the GUI thread the way changePassword does. I'll put it on runInBackground, which lock(), close() and the destructor already wait for, and report the outcome through a conversionDone signal.

Order matters on the worker. The credentials are checked first, so a wrong password never adds a backup and the kept copies stay tied to real changes. Then the backup is kept, then the conversion runs. The worker can't call fail() itself, so it writes the error into a shared WalletError and the finished handler calls fail() on the GUI thread. The default value is Missing. A test should pin down three cases: a wrong password leaves the backup count unchanged and the error is wrongCredentials, a backup failure stops the conversion, and a success emits conversionDone(true).